The main window is about to read its settings file on creation, write it on close, and register the .swf association. The tray and sound tests must not touch the real settings folder or the machine's registry. Each test should start with a missing settings file and leave nothing behind.

This test fixture builds TForm1 from a TForm1Services holding fake sound devices and a fake tray shell. The services are gaining a settings folder that defaults to the application folder, a registry writer that defaults to the system registry, and the running program file. FormCreate will call ReadSettings, and FormClose will call WriteSettings. Left alone, every test in this fixture would read and write the real settings file next to the executable and could reach the real registry. Results would then depend on leftovers from earlier runs.

I'll give the fixture a testing_support::SettingsFolder member and wrap the existing services in IsolatedServices with that folder and a fresh in-memory RegistryState. The helper header already offers this, and MainWindowUnderTest uses it too, so both fixtures set things up the same way. The member has to be declared before `form` so it is destroyed after the form. FormClose may run during teardown and write into that folder. The existing tray and volume assertions should still pass unchanged.